The chip simulator can only execute writes: single memory writes, register writes and DMA bulk writes. The command set is gaining bulk memory reads and register reads, so that table contents can be read back from the hardware and compared with what software believes is there, for example to audit shadows after deliberately corrupting chip memory. The simulator needs to run these reads too. A read should copy the addressed entries of one chip and one instance into the command's DMA buffer. It should pass the same address checks as writes, and it should be counted separately from writes.

Today `ChipSimulator::check` decides whether a command targets a register by comparing `cmd.kind` with `registerWrite` alone. It only checks entry counts and range overrun for `memoryBulkWrite`, rejecting an empty bulk write with the fixed text "a bulk write of no entries". `apply` assumes every command writes. It picks the source as the command's buffer for a bulk write or `cmd.data` otherwise, and it sizes the copy with `entriesWritten()`. The counter switch covers only the three write kinds. Now that `SchanCmd::Kind` has `memoryBulkRead` and `registerRead`, three things go wrong. A register read would be classed as a memory command and rejected against a register region. A memory read would skip the count and overrun checks. And `apply` would fall into the write path.

In `check`, I treat `registerRead` as a register command alongside `registerWrite`, so that register-versus-memory matching works for both. Reads are defined as one chip and one instance, so I reject a read whose fapmask does not have exactly one bit set or whose `instanceCount` is not 1, with "a read names one chip and one instance". The empty-command and run-past-the-end checks then apply to bulk writes and to reads. The empty message has to name the kind, so I build it from `SchanAccel::kindText` rather than the fixed bulk-write text. I apply the count checks to register reads as well, so a register read must also carry a non-zero `entryCount` that fits the region. That is worth confirming against how the read cmdlets fill the command.

In `apply`, I would rather split reads off early than thread them through the write loop. The write loop copies into every instance of the range on every chip in the mask, and its byte count comes from `entriesWritten()`, which is now 0 for reads. After computing `first` from the array and entry index, a read goes to a new private `read` helper and returns. The helper walks `chips_`, skips chips outside the mask, and takes the region's image at `firstInstance - firstInstanceId`. It copies `entryCount * entrySize` bytes starting at `first * entrySize` into `cmd.buffer->va()`. For a register read it bumps `registerReads`, otherwise `bulkReads`, and it adds `entryCount` to `entriesRead`. The write counter switch still needs cases for the two read kinds so that it stays exhaustive. They do nothing there, since reads never reach that point.

Other work is needed elsewhere: new `ChipCounters` fields, the `read` declaration in the header, and the header comment describing reads. The defaulted `operator==` on the counters picks up the new fields on its own. Note that the copy goes straight into the DMA buffer. Whoever builds a read command must size that buffer for `entryCount * entrySize`; the simulator does not check the buffer's size.

Tests should pin down several things. A bulk read across an array-index boundary returns entries back to back in walk order. A register read returns the register's bytes. A read with two chips in the mask, or with an instance count other than 1, is rejected, and so is a zero-count read (with a message naming the kind) and a read that runs past the end. The counters should change only `bulkReads` or `registerReads` and `entriesRead`, leaving the write counters alone. A read after a write should see the written data, and a read after a corrupting bit flip should see the flipped bit.